A message's global id, phone uuid and text are plain public members on Message, so any code can read them raw or overwrite them at any time. The global id is what conversations look messages up by, and the uuid is the phone's own name for a message, which the desktop only learns after the phone acknowledges it. Nothing guards either. Message should expose these through a narrower interface that can carry rules later, with behaviour left unchanged. Protocol output must stay identical: the same global ids, uuids and text on the wire, including for quoted replies.

Right now Message holds globalID, uuid and text as open fields. Callers read them directly, as in message->globalID.toStdString() in this delivery test. The test for quoted replies also writes original->uuid as a plain assignment. RequestMaker sets an empty uuid check inline before sending a desktop action. It also converts the text to UTF-8 on its own when it builds a RichMessage.

I want these three members private behind accessors. I considered making them const instead, but that does not fit how the data is used. The uuid is legitimately assigned after creation, once the phone reports its id, and the tests and ActionsDriver do the same. So the uuid gets a setter, and globalID and text become read-only. I am also adding a hasUuid() check so "not yet acknowledged" is asked by name rather than by testing for an empty string. I am adding a textUtf8() accessor so the send path takes the encoded text from the message. That probably lets Message keep the encoded form alongside the QString.

The edge case that matters is a message with no uuid yet. actionFromDesktop must still refuse to send and log that the message has no uuid. Its condition flips from uuid.isEmpty() to !hasUuid(), and those have to stay equivalent. Every call site moves to the accessors: RequestMaker's integrity digest, action and send paths, ActionsDriver, and the message-actions and delivery tests. Anything else touching these fields will fail to compile, which helps me find it. Serialization or the database layer probably also needs a look.

No behaviour should change, so the existing delivery tests are the check. The sent globalid must equal the message's global id on first send and on every repeated attempt. A quoted reply must carry the original's global id and the uuid "phone-7" without text. An unsupported file message must keep its fallback text and never be sent.